When the host application runs under a German locale (or any locale that uses a decimal comma), the PDF box update writes fractional box coordinates such as a trim of 8.5039 as "8,5039". PDF readers do not treat that as a number, so the box is effectively lost. Box values must always be written with a decimal point, whatever locale the process runs in. A regression test should prove this.

PdfReal writes whole values through std::to_string of a long long, which has no decimal separator to get wrong. Fractions go through snprintf with "%.4f", then trailing zeros and a dangling point are stripped. snprintf honours LC_NUMERIC. The host's Qt sets the C locale from the environment, so under de_DE the separator becomes a comma and the trimmed-zero logic leaves "8,5039" in the update. I could force the "C" locale around the call, but that is process-global and not thread-safe. Formatting through a stream imbued with the classic locale is heavier. std::to_chars with chars_format::fixed and precision 4 ignores the locale entirely and gives the same digits, so I'll use that and keep the zero-trimming as it is. If to_chars reports an error, I fall back to an empty string and return "0" before the trimming, which would otherwise call back() on an empty string.

The test sets LC_NUMERIC to de_DE.UTF-8. If that locale isn't generated it skips and points at the install script, which probably needs to generate the locale. It gives every sheet a trim of 8.5039 with matching width and height reductions, runs Update, and restores "C" before asserting, so a failure can't leak the locale into other tests. It checks that "/TrimBox [ 8.5039 " appears and that "8,5" appears nowhere.